Taking or forgetting the property-read marks after a timer tick currently walks every control on the form, even when the tick read only one or two of them. On forms with many controls this makes each tick cost far more than the reads it did. Clearing or collecting reads should cost about as much as the reads themselves, and the results should be the same as now.

Right now Form::takeReads and Form::forgetReads both loop over all of controls_ and call Control::takeReads on each, so the cost grows with the form's size rather than with the number of controls read. My plan is to have each control append its index to a form-owned readLog_ the first time its read_ mask goes from zero to non-zero. The form then visits only the logged indices and clears the log afterwards. A control with read_ already set is not logged a second time, so the log stays small. A dirty bitmap would still need a full scan to clear it, which is why I prefer the index list. Because the getters are const, the log has to be mutable, or the control has to hold a pointer to it.

Control::takeReads becomes private, and Form becomes its friend, so nothing can clear read_ without also clearing the log. If that happened, a later read would push the index again. I use |= so that a duplicate index would still be harmless. The Control constructor probably needs to set readLog_ from its form, which I still need to check. Tests should cover two things. First, takeReads returns the same per-control masks as before, including zeros for controls nobody read. Second, after forgetReads, a fresh read is reported again.